The localisation code works out where the bundle lives by itself: it reads $KESTRUN_BUNDLE, or falls back to the program's directory. It should use the same bundle location the rest of the app uses, so the two cannot disagree. The header comment should say this.

Right now catalogueDirectory() finds the bundle itself. It checks $KESTRUN_BUNDLE, and if that is unset or empty it uses a private programDirectory() helper. That helper reads /proc/self/exe and returns the program's directory, to which catalogueDirectory() appends ../KESTRUN_DATA_SUBDIR/locale. Bundle::main() already knows the bundle directory, so keeping a second copy of this logic means the two can drift apart. I'll call Bundle::main()->bundlePath() and append "locale". Then programDirectory() and the <cstdlib> include can go. I still need to check that Bundle::main() uses the same environment variable and the same fallback, so that behaviour doesn't change quietly.

The header comment now spells out the lookup, so it should say that <bundle> is the directory of Bundle::main(). The two old sources can stay in brackets as a summary. A test should set KESTRUN_BUNDLE and check that catalogueDirectory() returns that path plus "locale". It should also check the unset case against Bundle::main(). The Locale::fromPOSIXName region change ships alongside this, but it is a separate matter.